A TGA mip-level file whose header promises more pixel data than the file actually holds is still accepted as a texture level. Its missing pixels are then read as zeros. A tiny file can claim a 2048x2048 level and cost a full level of zeroed memory and upload. Such level files should be left out when the levels are collected, and not loaded if they were cut later. The reason should be logged each time.

Today CheckTGA opens the level file and checks its depth and that its side matches the level. Then it returns a texture type. LoadFromFile checks that the level fits the destination size before reading. The TGA reader fills whatever the file lacks with zeros and logs "read as zeros". So a header alone can promise 16 MB of texels. The picture class now has HoldsData, which compares GetDataHeld with GetDataSize. I use it here rather than RequireData. A missing or bad texture level is handled by logging and returning DSP_TEXTURE_NONE or 0, the way a DDS file shorter than its levels is skipped. A fatal stop is right for fonts and height fields, but not for an optional mip level.

I check in both places. CheckTGA runs after the side check, so a level of the wrong size still gets that message. LoadFromFile runs after the size check and before anything is written. The file may have been cut between collecting and loading, and then the destination must stay untouched. Both log lines give held and total bytes, with the total cast for %llu. A test should cover a file one byte short (63 of 64) and a header-only 2048x2048 level (0 of 16777216), both ignored. It should also cover a level collected whole and then cut: the load returns 0, the mip buffer is unchanged, and no "read as zeros" appears in the log.